In the preferences window, keyboard users need to see where the focus is as soon as the window opens, without pressing a key first. That should hold both for the control that gets the focus on opening and for the About text, which a Tab stop reaches even though it can't be edited. Screen reader users also hear the frames inside panels announced as windows, and some groups are read out with the caption of the panel around them a second time. Only the dialog itself should be read as a window, and each caption should be read once.

The accessibility test already walks the whole tree under the preferences window, breadth first from the window's interface. Today it only collects the page tabs and the selected one, then checks there are 8 tabs with "General" selected. It never looks at how the frames inside the panels are read. Qt's default interface for a frame reports it as a frame, which a reader takes for a window. Qt also names a frame after the panel's caption, so a group inside a panel repeats what the panel was already read as. The fix in the keyboard-access code gives panel frames a grouping role and takes their name from the widget's own accessible name. This test has to pin that down so it stays fixed.

During the existing walk I collect every interface that is not the window itself but reports the Window or Border role. I also collect every Grouping whose parent is a Grouping with the same non-empty name. The empty-name guard matters: two unnamed groups nested together are not a repeated caption. For the failure message I use the object's objectName when there is an object, and fall back to the name. A single QVERIFY2 on an empty list then reports every offender at once. I keep the check inside the one walk rather than writing a second traversal, because the walk already visits every child.

The focus mark needs a new data-driven test with two rows. In the first, the window opens on the General tab and I take whatever QApplication::focusWidget() returns. In the second, it opens on the About tab, and I move the focus to txtAboutText with Qt::TabFocusReason. Before that I verify the widget's policy includes Qt::TabFocus, so the row can't pass by forcing focus onto something a Tab key would never reach. Using TabFocusReason rather than a key press is deliberate. The point is that the mark shows however the focus arrived, not only after the style has seen keyboard input.

For the comparison, I grab the widget while it has the focus, then move the focus to btnHelp, check it is really gone, and grab again. The two images must differ. The About text probably draws a caret, and a blinking caret could be captured in its off phase, making both grabs identical for the wrong reason. To avoid that I set the cursor flash time to 0 for a steady caret and restore the old value with a scope guard, so other tests keep the normal blink. I also check that the focus widget exists, that its window is the preferences window, and that it has the focus before grabbing. Otherwise a null or stray focus would make the comparison meaningless.

One limit: comparing grabs only proves that something changes, not that it looks like a focus rectangle. That is enough to catch a style that hides the mark until a key is pressed. If the General row fails, the widget code will need a look to see why the initial focus draws no mark. These tests state the wanted behaviour rather than one particular way of drawing it.